When a sound file is started for mixing, and started again (say for the next video with the same separate sound) before the engine has reported that it could not play the first start, that late failure is taken as the new start's failure. The user is then told the sound cannot be played, and the video's own sound handling follows, even though the second start is playing fine. A failure should count only for the start it belongs to, even when both starts name the same file. Failures of starts that have since been stopped or replaced should only be logged.

Today startAudioMixing clears m_engineFilePath and, once the option text passes the kMaxOptionBytes check, stores the converted path the engine was given. engineFailedToPlay receives the engine's message as one string and reports it only if the string begins with that path plus ": ". stopEngineMixing clears the path, so failures of stopped files are only logged. The weak point is that a path is not a start. If two consecutive starts use the same file, the first start's late failure has exactly the prefix the second one expects, so it is reported against the second start.

I want each start to carry a number of its own. The manager hands that number to the engine in the option as "generation", and the engine names it in that start's failure. m_generation counts the starts. m_engineGeneration holds the number of the start still mixing, or 0 when none is. It is reset to 0 at the top of startAudioMixing and in stopEngineMixing, and it is set only after the length check succeeds. A start rejected as too long uses up a number but leaves nothing to match. engineFailedToPlay then takes the engine path, the number and the reason separately, and reports only when the number equals the current one. Otherwise it logs "a file no longer mixed failed" with both path and reason.

A plain incrementing counter would change how many bytes the option text takes, and so change the longest path that fits the engine's limit as the count grows. To avoid that, I keep the number between kFirstGeneration and kLastGeneration, which are always six digits. The counter starts at the first value from its initial 0 and wraps back to the first value after the last. A wrap only matters if a failure arrives after hundreds of thousands of later starts, which is no realistic concern.

The header gets the new signature and both members. Whatever parses the engine's failure message and calls engineFailedToPlay still needs a look, because it must now split out the path, the number and the reason. The test engine hooks probably need to echo the generation too. In the manager tests, the length helper's frame must include "generation":100000, and the expected option texts need a placeholder for the number. The tests should check that a late failure from an earlier start of the same file is passed over and logged, and that the current start's failure is still reported.